Menu items and controls that are destroyed before their window leave dangling pointers behind: the parent's item list or the window's menu bar still lists a dead menu item, and the tab order or focus can still point at a dead control. Destroying one early should leave the window consistent.

Today a MenuItem registers itself on construction: the child constructor pushes `this` into `parent.items_`, and top-level items presumably go into `form_->menuBar_`. Nothing undoes this, because the destructor is implicit. Any later walk over the menu then reads freed memory. Children also keep `parent_` pointing at a parent that may already be gone. I give MenuItem a declared destructor that mirrors the constructor's registration. It picks the sibling list (`parent_->items_` when there is a parent, otherwise `form_->menuBar_`) and erase-removes `this`. Then it sets each child's `parent_` to null, so a child that outlives its parent does not reach back into it. Such a child falls back to the menu bar list, where removing it is a harmless no-op. Keeping the raw-pointer registration and adding symmetric unregistration is a smaller step than moving ownership into the items.

Control needs the same treatment. Its `virtual ~Control() = default` becomes an out-of-line destructor that drops `this` from `form_->tabOrder_` and clears `form_->focus_` if it points here. Both destructors assume the form is still alive. That holds if items and controls are members of their window, but it still needs a look. Tests should cover:
- destroying a submenu item early, so the parent's items shrink;
- destroying a top-level item, so the menu bar shrinks;
- destroying a parent before its child, with no crash;
- destroying the focused control, which leaves focus null and takes it out of the tab order.